The app names the same keyboard shortcut in different words depending on where it shows up. Menu items let Qt write the key column, so under a Chinese locale a 图纸 item reads something like "Alt+上方向". The toolbar and search tooltips hard-code macOS glyphs ("⌘O", "⌘F"). The help list and the shortcut settings use the app's own notation. Every place that shows a key (menu text, accessible names, tooltips, labels, the help list, the refusal message) should name it the same way, and keep doing so after a shortcut is rebound. Otherwise users get conflicting names for one key.

Right now each fixed menu command gets a raw QKeySequence passed into addCommand, such as Qt::CTRL | Qt::Key_O for 打开 PDF, and the action's text is only the title. The ten 图纸 items get their sequence from the shortcut store in updateShortcuts(). Either way QMenu draws the key column from the QKeySequence itself, so the words come from Qt's translations. updateStates() also overwrites the text of togglePresentation with "退出投影" or "进入投影". Any key name I put into that text would be lost each time the state is refreshed.

QMenu offers a simple hook for this. If an action's text contains a tab, the part after the tab goes in the shortcut column instead of the sequence's native text. So I'll write the title, a tab, and PDFViewerShortcut::displayText() into the text, and keep the real binding through setShortcut. I'll add a small helper, setTitle, to write that text. It also stores the plain title in iconText(). That lets updateShortcuts() rebuild the text after a rebind without parsing the old text, and it gives tests a stable way to find an item by title. I could subclass QMenu or set a QProxyStyle to repaint the key column, but that touches painting. It would also do nothing for the accessible name, which reads the action's text, so the tab approach fixes both at once.

The fixed commands need to be PDFViewerShortcut values, not QKeySequences, so they can be shown with displayText(). I'll gather them in a PDFViewerFixedShortcuts set with openPDF, closePDF, shortcutSettings, quit, searchPDF and help, plus all() in that order for tests. The toolbar's open button and the search field can then build their tooltips from the same values and drop the ⌘ glyphs. addCommand splits into two overloads. The plain one adds the action, registers it on the window and stores it in m_commands. The other one also sets the sequence through PDFViewerShortcutDispatch::keySequence and calls setTitle. 关于Plenvo has no key and uses the plain overload, so its text gets no trailing tab. The header's QKeySequence forward declaration becomes PDFViewerShortcut.

The edge cases come from the places that rewrite text. addViewerAction has to set iconText up front, because updateShortcuts() reads it back and then adds the key. updateStates() must go through setTitle with the store's current togglePresentation shortcut, or toggling presentation would drop the key from the text. The help binding stays a single Ctrl+Shift+/ entry, as the existing comment explains. This work doesn't change that.

In the dispatch tests I'll check that each fixed shortcut converts to the sequence it had before: Ctrl+O, Ctrl+Shift+W, Ctrl+,, Ctrl+Q, Ctrl+F and Ctrl+Shift+/. That guards against a behaviour change hiding inside the refactor. One old comment in that test still mentions ⌘ ⌥ ⌃ and should say Ctrl, Alt and Super.

The key test is an app-level, data-driven test. For each place (menu text and accessible name, tooltip, label text, help list, refusal message), it reads what the user sees, rebinds some action to Ctrl+1, reads again, and checks that both readings name keys in the same notation, with the new binding showing up in the second one. Menu items are found by iconText(). Reading the accessible name through QAccessible checks that screen readers get the same words as the screen.